The two previews can only show each document's whole composite. When a single layer or group differs, you can't see that layer by itself on either side, and the pixel views (side by side, difference and the rest) can't compare it in isolation. I want a "Selected layer" toggle, on F6 and in the menu. When it is on, each preview shows the selected row's layer or group alone, and every pixel view works on those pictures. It should follow the selection and swaps, survive new loads, and restore the composites when turned off.

Right now the view builds its previews from whatever composites the pair load produced. ShowLoadedPair hands the load's rows to the pair and refreshes the info strips, buttons and difference neighbours. OnListSelectionChanged only updates the navigator and the outlines and emits stateChanged. SwapSides swaps the documents and rebuilds the lists. Nothing in the view can put a layer's own picture in place of the composite, and CommandInputs doesn't report a composite choice or a layer-alone state. So the command table has no way to check the new menu entries, which sit at ids 32890 to 32893 in the command header.

Drawing a layer alone can be slow, so it belongs on a worker, CLayerAloneDrawer, with its own code in a separate source file. The view keeps the composites and their difference stashed while layer pictures are shown. I could draw synchronously on every selection change, which would be simpler, but large documents would freeze the UI while the user moves through rows. The header already says the previews keep what they show until the drawing is ready, and the worker fits that. The cost is that the worker reads the side documents, so every place where a document can go or change has to stop it and wait first. That means the destructor, ShowLoadedPair and SwapSides. In the destructor the stop comes before anything is torn down.

There are several edge cases. A load that makes composites replaces whatever is stashed. In that case I drop layerAloneShown_, clear stash_ and stashedDifference_, and take the load's composite sources per side. A load that doesn't make composites keeps the stash. Either way layerAloneAskedAny_ resets, because the layers asked for belong to the old pair. On a swap, the per-side state (stash_, compositeSources_, layerLeftOut_) has to swap with the documents. If it didn't, the left preview would restore the right composite after the swap. After the load, the swap and each selection change I call RedrawLayerAlone. That function should do nothing unless layerAlone_ is on, though I still need to confirm that guard when I write it. CommandInputs gains composite (CompositeChoice as an int) and layerAlone.

Other places change too. The header declares the new members and methods. The command ids and the command states need rules: the composite items are checked by choice, and the composite choice is disabled while a load is in hand. The command table needs the "Selected laye&r" text with F6, and the documentation's key words need "selected layer". The report writer seems to gain a way to say when a composite was drawn from layers, plus smaller layer pictures with alpha. That fits with keeping compositeSources_ per side here.

Tests should pin down that the composite items' checked state follows v.composite. The stored choice should be disabled while loading. kCmdSelectedLayer should be checked exactly when layerAlone is true. The command text and tooltip should read "Selected laye&r\tF6" and "Selected laye&r (F6)". It would also be good to cover the behaviour that a swap while layer pictures are shown restores each composite on its own new side.